The sources are not formatted consistently. Some lines run past the column limit, and some calls and conditions are wrapped earlier than they need to be. This happens in the serve code, the tests, the fuzzer comment and the latency tool. The whole tree should match the project's formatter output, so that formatting checks come out clean and diffs stay readable.

In the serve code, the `ProcessHostBlock` call in the PCM path breaks its arguments before `channels_`, though more would fit on the first line. The `presets` ternary is wrapped by hand. The `controller.Open(...) != 1` condition is split across two lines, though it fits on one within the limit. Other files show the opposite problem. The `PacketType` loop, the `MakeRequest` call and the sample generator in the latency tool, and one fuzzer comment line all overrun the limit. One-line function bodies such as `Ms` and the `at` lambda are probably also not in the style the formatter wants. The pattern suggests hand wrapping, or wrapping done under older formatter settings.

Rather than fix the lines I happen to notice, I'll run the formatter over every source and test file so the result is reproducible. This is whitespace and line breaks only, with no change in behaviour. I need to check that no token moves in a way that changes meaning. That matters most in the 16-bit byte packing in `samples_` and the output loop. It also matters for the hand-written `SendRecord` signature and the `ReadPacketName` length clamp. No new test is needed. The existing ones, especially `PcmGoesThroughTheControllerBitForBit` and the remote TCP tests, should pass unchanged, and a format check should then report no changes.